Two problems in the installer wizard. First, clicking the maker's web link opens the browser with the installer's administrator rights. The browser should start as an ordinary user. Second, the finish page can show a folder that a late, delayed tree-selection report then overwrites. The page should show the folder as it finally settles.

Label3Click calls ShellExecuteA on MakerWebAddress with the form's handle. That starts the default browser from our own process, so the browser inherits our token. The installer runs elevated, so the browser runs as administrator too. I want the browser started without elevation when the process is elevated. This goes in a helper, OpenWebAddress, with IsProcessElevated checked at the call site. That keeps the form free of shell details and drops the shellapi include. How the helper de-elevates still needs a look in its own file. A test should cover both branches: elevated and not elevated.

The second fix is in btn_NextClick. The shell tree reports a selection only after its ChangeDelay. If the user picks a folder and presses Next quickly, VeltoShellTreeView1Change can fire after ts_Finish is active and rewrite edt_Folder under the finish page. Calling ReportPendingChange before switching pages makes that report land first. When no report is waiting, the call does nothing. A test should select a node and press Next within the delay, then check that the finish page shows the new path.